In the management window, the tax button is always clickable, even when no row in the list is selected. Because it acts on the chosen rows, it should be disabled until something is selected. That way a click never does nothing or acts on nothing.

Today ManagementWindow connects tax_'s clicked signal to ChangeTaxes and never touches its enabled state. So the button is live from the moment the window opens, whether or not any rows in list_ are selected. ChangeTaxes works on the chosen rows, so clicking it with nothing chosen is at best pointless. I haven't checked how ChangeTaxes behaves with an empty selection, and that still needs a look.

My fix is to start tax_ disabled and drive its state from the tree's itemSelectionChanged signal, enabling it exactly when selectedItems() is non-empty. I use selection rather than currentItemChanged, which already feeds Choose, because the current item can exist without anything being selected, and selection is what the tax action uses. Deselecting everything, or repopulating the list so the selection clears, should switch the button off again. A test should check that the button is off when the window opens, turns on after a row is selected, and turns off after the selection is cleared.